UTF-8 validation handles one byte per loop step, even though most input is plain ASCII, and it runs over every source file and message. Mostly-ASCII text should be checked faster. The results must not change: the same offset of the first invalid byte, and the same verdict on validity.

Right now `first_invalid_utf8` walks the string one byte at a time. An ASCII byte (below 0x80) only advances `i` by one, and anything else goes to the multibyte checks. For typical text that means a branch per byte for nothing. My plan is this: whenever at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall through to the existing per-byte path. Using memcpy instead of a pointer cast sidesteps alignment and aliasing issues, and it needs <cstring>. I am not trying to find the first high byte inside the word. The per-byte loop already does that cheaply and correctly. The JSON quoting code gets a similar plain-run skip.

Now the edge cases. The error offset has to be exact wherever the bad byte lands relative to the eight-byte words. The tail shorter than eight bytes must still go through the per-byte path. A multibyte sequence can straddle a word boundary, and that is fine, because the fast path only ever starts at a sequence boundary. The tests should loop the ASCII prefix length from 0 to 17 and check three cases: a 0xFF byte found at the right offset, a four-byte sequence judged valid, and a truncated sequence reported at its start.